Procedure parameter lists accept the `OUTPUT`/`OUT` marker but then throw it away, so nothing downstream can tell which parameters are output parameters. The parser also writes out the text of each compile error (191, 2715, 131, 139, 141) by hand at the point where it is raised. The same error can be raised from more than one place, for example 191 for nesting that is too deep, so the wording can drift apart. The `OUTPUT` marker should be kept on each parameter, and each error should read exactly the same wherever it comes from, worded as the real server words it.

In parseParameterList the loop calls parseVariableDeclaration and then runs `acceptWord("OUTPUT") || acceptWord("OUT")` inside an empty if. The token is consumed, so parsing succeeds, but the result is discarded. A procedure declared with `@x int OUTPUT` looks the same as one without it. The fix is to store that boolean on the declaration just pushed, through an `output` member on DeclareStatement::Variable. That member and its default of false still need a look. Because the assignment happens for every parameter, the flag comes out false when neither word follows, and `OUT` counts the same as `OUTPUT`.

The error construction is the other half. DepthGuard, parseDataType, parseVariableDeclaration and parseSelect each build a SqlError from errors::message with a number, severity, state and literal text, and the scope is Compile every time. Number 191 also has to be raised for expression trees that grow too tall through long operator chains, not only through parentheses. If that second site spells the message again, the two copies will drift. So I want named factories in the errors namespace: nestedTooDeeply, unknownDataType(name), typeSizeTooLarge(sizeText, typeName, limit), localVariableDefaultNotAllowed and assignmentMixedWithRetrieval. Each should return the SqlError so that `.atLine(...)` still chains. They must keep the number, severity, state and wording exactly as they are today. The line each error reports stays where it is now: the peeked token for 191, 139 and 141, the type token for 2715, and the size token for 131. Only the construction moves.

parseStatement is a long if/else chain in which every keyword branch does `take()` and then, except CHECKPOINT, calls one parser. I'm replacing it with a static table of keyword and function-pointer pairs, taking the keyword once in the loop. BEGIN receives the keyword token so its `BEGIN TRAN`/`TRANSACTION`/`DISTRIBUTED` rejection can still report the keyword's line. CHECKPOINT still swallows an optional integer. A switch on strings isn't possible, and a map would be more machinery than about twenty entries need. The lambdas are defined inside a member function, so they can reach the private parse methods. Each one needs `-> Statement::Body` unless its callee already returns Body. I'm leaving the annotation off only for SET, on the assumption that parseSet probably returns Body already, and the compiler will tell me if it doesn't.

After the table comes the same order as before: words in kUnsupportedStarts are reported as not supported yet, then a bare procedure name at the start of a batch becomes an implicit EXEC, and anything else goes to failHere. The trailing `return statement` goes away, which only compiles cleanly if failHere is marked noreturn. That needs checking.

Other parts move with this work. The executor's sendInfo should take a ServerMessage rather than a number and text. The login code loses cannotOpenDatabaseMessage, whose callers need a look so they use whichever message source replaces it. finished() in the expression code raises 191 by height, and it should use the same factory.

For tests, I want a procedure whose parameters use `OUTPUT`, `OUT` and neither, checking the flag on each. Each error should be checked by number, severity, state, text and line: deep parentheses for 191, an unknown type for 2715, `varchar(9000)` and `nvarchar(5000)` for 131 with their respective limits, an initializer with declareInitializerAllowed off for 139, and a mixed assignment and retrieval SELECT for 141. Every keyword in the dispatch table should still route correctly, both EXEC and EXECUTE included. `BEGIN TRAN` should still be rejected at the BEGIN line. A bare procedure name should run when it comes first in the batch and fail anywhere else.